When the database server goes away while a registered window is still doing its first reads, the opening leaves a half-made window behind. For windows opened one-at-a-time or maximised, the next opening then reuses that unread window instead of building it again. The program should show the single lost-server box, leave no window, and open the window normally once the server is back. Opening a module from the tree or the home page with the server gone should be reported as a failed read, not a failed save. Recomputing the payroll month should keep the window's own error headline and leave the listed rows untouched. These paths need tests, because clerks hit them whenever the network drops.

Today ShowModuleWindow handles Single, SingleMaximised and NewMaximised by creating the window, marking it delete-on-close, maximising it where asked, showing it in front and returning it. If the server is lost inside the constructor or the show, nothing throws the window away. A Single window that was made that way stays alive, and the next request finds it as the living instance and just brings it forward, still with nothing read. Only the ModalKept case has a scope guard that deletes a freshly made window when platform::actionLostServer() reports the loss. The fix is to lift that guard into a small shared helper and use it in the non-modal cases too. Single falls through into the create path once no living window exists, so the window there is always newly made. The function should also return nullptr when the server was lost, so callers don't act on a window that is about to go.

The catch of unhandled failures is another part of the cause. It lives in Application::notify, while the tests run on CountingApplication. So in a test, a DbError raised while an event is delivered is not caught at the delivery the way it is in the program. I'll move the try/catch into CountingApplication::notify, keeping the deliveries counter alive while the box is shown. That way the box is raised while the delivery still counts, and nothing unwinds through the Qt frames that sent the event, which would leave a show half done. Application then no longer overrides notify, and its comment needs rewording to point at CountingApplication.

A rule saying "a window that fails its first reads is not kept" is only worth something if every registered window is exercised. I'll add a parameterised test over everyWindow(). It opens each window the way the program does: through the dispatcher row matching the class name and record kind when there is one, otherwise as a single instance. It stops the server at each statement of the opening in turn and checks that no window is left and that the window opens again after a restart. The stepping logic belongs in its own support helper so this file only says how to open, stop and start. It should report how many losses it tried. The main window is skipped, because its first reads are the login's.

The payroll window over a listed month is used by two tests, so the inline lambda becomes a helper that sets the year to 2026, selects 总部, clicks view and requires rows. One new test stops the server, triggers N_Recount, and expects exactly one lost-server box headed "访问数据库出现错误！". It also expects the row count to match what it was before.

The module-opening test covers a subtlety. Opening a module records it as the user's last, which is a write made by the program itself. The user only opened something, so the box must say the data was not read ("数据没有读出") and must not claim anything was left unsaved. Its text should be "打开数据库出现错误！". I'll drive it three ways from the shell: a double click on the 人员调动管理 node, Enter on it, and a VAREX: link through the web pane wrapped in RunGuarded. Each way should show exactly one box. The server is stopped and restarted around each way, so a failure in one does not poison the next.

What has to hold overall: one box per lost action, no leftover window, a clean reopen, and unchanged data on screen. Whether every caller of ShowModuleWindow copes with the new nullptr return still needs a look.